The recovery run shows its stop question and its scan warnings (directory exists, write error) by calling a plain message box on the window directly. That skips the dialog's own message and question handling, and a test window cannot intercept them. The run's boxes should go through the window instead.

Right now `AskToStop` calls `m_window.Owner().MessageBox` with the `kAskStopRun` text and `MB_YESNO`. `ReportScanMessage` picks `kDirectoryExists` or `kMsgWriteError` and calls the same raw `MessageBox` with `MB_OK`. The dialog already has `ShowMessage`, which shows the text in its current language and owns the box, and `Ask`, which takes a UTF-8 question and caption. The run ignores both, so its boxes probably convert text differently from the rest of the dialog. A fake `RunWindow` can only hand back a real `CWnd`, so a test would pop up a real box. I could keep `Owner()` for dialogs and give fakes a hidden window, but that still blocks a test run.

So I add pure virtual `ShowMessage` and `Ask` to `RunWindow`, together with the `TextSet` include. I mark the dialog's existing methods as `override`. I narrow the `Owner()` comment to letting waiting messages through. Any other `RunWindow` implementations need the two methods as well. One thing to check is that `ShowMessage` uses the window's current language, not `m_languageIndex`. These are probably the same, but I should confirm. The `m_asking` guard stays around `Ask`. Tests should cover three things. A fake's `Ask` returning `IDYES` should set `m_stopRequested`, and any other answer should leave it unset. A second `AskToStop` during a question should be ignored. Each `ScanMessage` should reach `ShowMessage` with the matching `TextSet`.